The "Compactage de la base de donnée" notice that appears while the catalogue is closed for maintenance shows only a line of text and no picture. It should carry a sharp, scale-independent illustration of compaction, drawn like the toolbar pictures, so the pause reads at a glance.

The picture drawer in dessiner switches on the Picto value and paints each toolbar icon from primitives such as cassette and pellicule, on a grid that is probably 32 units wide given the pictures' coordinates. The Fermeture form builds only a label spanning almost its whole width, so there is nothing to draw for it. I add a Compactage value to the enum and a matching case here, rather than shipping a bitmap. A bitmap would blur at the large size the notice needs, while drawing keeps the picture crisp at any scale. For the case I reuse the existing cassette helper, centred, and draw two red arrows pointing inward from the edges. I get them by mirroring one polygon with a sign factor, so the two sides stay identical.

The arrows must stay inside the 0–32 box. Their outer edges sit at 0.5 and 31.5, and their tips reach 7 and 25, so they stop half a unit short of the cassette's sides at 7.5 and 24.5 and do not cover its body. I set a NoPen so the arrow edges are not stroked. The Fermeture form then needs a QLabel holding Pictos::image at its own pixel size, and the text label has to be narrowed and shifted right to make room for it. A test should check that image(Compactage, n) returns a non-null pixmap of n×n, and that the red drawn on the left mirrors the red drawn on the right.